Exporting a recording to text or CSV runs from start to finish in a single call. For a data file of gigabytes, the panel that starts it freezes until the end, shows no progress and cannot stop it. The whole output also piles up in the page cache and is flushed to disk in one long wait at the end, pushing other files out of the cache. I want an export the front end can run in slices, with a percentage shown and a way to cancel. The target file must stay untouched unless the export completes, and the command-line exports must keep writing exactly what they write now.

Today `ExportAdf` does everything in one pass. It checks that the target is not the data file itself. It refuses an existing target when told to keep it, opens a `TAdfReader` and creates a `TSiblingFile` beside the target. It then loops `ReadRounds` until the end, writing each chunk's text, and commits. The export format is a pair of function pointers, and the only state lives on the stack. Nothing lets a caller stop halfway, resume later or learn how far the export has got. The serializer panel calls `ExportAdfText` or `ExportAdfCsv` through a function pointer, so its event loop waits for the whole file.

I'll turn that loop into an object that keeps its state between calls. `TAdfExport::Begin` does the checks and creates the file. `Step(maxRows)` converts about `maxRows` rows and returns false once the export has ended, whether finished or failed. `Cancel` drops the new file. `Percent` compares rounds written against `RoundsInFile`. The existing free functions become a thin driver that calls `Step` with the largest `size_t` until it returns false. That keeps one code path, and their output stays byte for byte the same. I'm not adding a worker thread. The reader, the file and the error reporting are all single-threaded today, and stepping from a timer is enough for a front end. The header forward-declares the export file class and holds it in a `unique_ptr`. So that class has to leave the anonymous namespace, and the constructor and destructor must be defined in this file. `DoubleText` stays anonymous. I'll also rename `TSiblingFile` to `TExportFile`, since that is what it is now.

`ReadRounds` needs a row limit so one step can be small, while keeping the current `ReadChunkRows` cap and always returning at least one whole round. The constant moves to the header, and the byte buffer becomes a member so repeated small reads don't reallocate. In `Step`, the limit passed on is `maxRows` minus what has been done, clamped so it cannot underflow. The do-while loop ensures at least one read per step. The step keeps reading until `done` reaches `maxRows`, so a step converts at least what was asked for. If the final read returns nothing, `Finish` checks the reader status, closes the reader and commits. `Fail` resets the file, which removes it, and closes the reader. A write failure now names the range of rounds that was being written.

For the page cache, every 4 MB window I'll start writeback with `sync_file_range`. I'll wait on the previous window, then `posix_fadvise(DONTNEED)` it, so the commit's `fdatasync` has at most two windows left. EINVAL, ESPIPE and ENOSYS are tolerated, because the commit still syncs. While in this class I noticed a bug. When the create fails, `FPath` still holds the name that was tried, and the destructor would unlink a file that isn't ours. That must be cleared.

`Percent` caps at 99 until finished, because a file still growing can hold more rounds than counted at the start. The panel will probably need a timer to drive `Step`, a stop for it in the destructor, and a refusal to `Load` while an export reads the played-back file. I still need to check those parts as I wire them in.

Tests should export the same data both whole and stepped, across formats, channel counts and step sizes. The cases should include one row per step, which must still convert a whole round, and a step larger than one read. A multi-megabyte case should cross several writeback windows. For each, the tests should pin byte equality, at least `maxRows` rows per continuing step, percentages starting at 0 and finishing at 100, the target unchanged until the last step, and no stray files left in the folder, including after a cancel.